The header-float table test breaks once runs are refused whose slices give no volume: slices of no thickness, or a spacing (thickness plus gap) of 0 mm or less. Two rows use sound values that now fall into that refusal. With a 0.3 mm thickness, the overlapping-slices row accepts a gap of -0.3, which leaves a spacing of 0. The zero-thickness row needs slices of no thickness and yet expects a volume. Each row's sound value must still run cleanly, and its bad value must still give the same slice-gap message.

Each row in `rows()` runs once with its sound value and once with its bad value. The check in `ValuesThatGaveWrongResultsAreRefused` then expects the sound run to exit 0, print nothing on stderr, and call to3d exactly once. Until now nothing looked at the slice stack itself, so both cases passed. The "slices overlapping" row used -0.3 against a thickness of 0.3. The "gap below a thickness of 0" row ran the plain EPI fixture. Now a run that would build a volume from zero spacing or zero thickness is refused before any image.

For the overlapping row I move the sound gap to -0.2, which still overlaps but leaves a positive spacing. The bad value of -2 and its message, "expected -0.3 to 500 (minus the slice thickness 0.3 mm)", stay as they are. The zero-thickness row is harder. The gap check has to see a thickness of 0 so that its message prints "0", not "-0". Any run that builds a volume from such slices is now refused. So the sound run has to be one that builds no volume at all. I pick the spiral field-map fixture with `-b0map 2`, which probably only writes the map and magnitude images. I also set the thickness to 0 explicitly, because the synthetic headers probably carry a realistic 4 mm thickness by default now.

That means the sound run's to3d count can no longer be fixed at 1. I give each row a number of volumes, defaulting to 1, and set it to 0 for this row. The test compares against that number. It should still show a clean exit and empty stderr for every sound value, and the unchanged gap messages for the bad ones.